Several instruction-set kernels each carry their own copy of the scalar tail loop in faixa. That loop handles the last columns of a strip that are too narrow for the vector width. The copies can drift apart, and they must give bit-identical results across sets. Keep one shared version that every set uses.

Right now faixa in this SSE-style kernel ends with a scalar loop over the leftover columns c < w. For each row r below R it loads L[r][k0 + c]. It then adds U[t * ldu + c] * m[r * kMaxPassos + t] for t in increasing order, computing in double and rounding to Scalar after each term, and stores the result back. The same loop appears word for word in the wasm kernel's faixa, so there are at least two copies of code that must agree bit for bit. Moving it into an inline function in the shared nucleos header, with the row count passed as linhas, keeps the order and rounding identical. I could leave it as a template on R, but a plain int costs little for a single tail column. It also lets any other set call it.

The call passes R as linhas and the same k0 and c. That way the edge cases stay as they are: w smaller than the vector width, num_passos of zero, and a single row. The other kernel files with this tail probably need the same replacement, and I still need to check them. Tests should pin down that every set gives results identical to the reference for strip widths that leave a remainder. The existing size sweep probably covers this already.